The tip-of-the-day tests are split across two cases that overlap heavily, and they pin down one thing poorly. On first start the dialog opens on the first tip, and the OK check runs after Next has wrapped back to that same tip. So saving 1 there can't tell "the place after the tip on screen" apart from "one past where the dialog opened". I want one test that walks every tip, shows the wrap, and proves OK saves the place after the tip actually shown, while Escape and the close box save nothing. It should start from the stored index whoever wrote it, and OK on the last tip should store the first.

Today there are two tests. The first opens a fresh dialog on the first tip, clicks Next 15 times and records each tip. It checks the stored index is step % 15 after every click and that no tip is cut off at the label's size. It expects the walk to start at the second tip, end on the first, hold 15 distinct tips, and report a `TipCount()` of 15. It then clicks OK and expects 1, and a new dialog shows the second tip. After writing 14 and clicking Next, it expects the first tip. The second test starts from 4, clicks Next twice and OK, and expects 7. Escape and the close box then leave 7 in place, and OK from 14 saves 0.

The weak spot is the OK check in the first test. The walk ends back on the first tip, and the dialog also opened there. An expected 1 therefore fits "index after the shown tip", but it also fits "index after the start tip". I fix that by walking 16 steps instead of 15. The last Next lands on the second tip again and stores 16 % 15, which is 1. OK must then save 2, the place after what is on screen, and a wrong rule gives a different number. Because `walked` now has 16 entries, the checks on the ends become `walked[0]` for the second tip and `walked[14]` for the first tip after the wrap. The distinct-tip count on the whole list still comes to 15, since the extra entry repeats the second tip. That set size already shows there are 15 tips, so I drop the separate `TipCount()` expectation from this test.

Rather than keep a second test with its own scratch settings, I carry on in the same one. I hoist `walked` out of the first scope so the follow-up dialog can compare against real tip text instead of extra constants. The reopened dialog, built over the same settings, is shown and exposed, and it should display `walked[1]`, the tip at stored index 2. One Next stores 3. Then Escape must hide it with a Rejected result, and a fresh show followed by `close()` must succeed, with the stored index still 3 afterwards. The Next before Escape matters. It puts a value in storage that neither dismissal may change, the same role the 7 played before.

For "whoever stored it", I write 13 into the settings behind the open dialog and click Next. Next must pick up from the stored value rather than any in-memory position, so it should show the tip at index 14, which is `walked[13]`, the last tip. OK on that last tip must then store 0. This one sequence covers both the external write and the wrap on save. The old separate check that Next from an external 14 reaches the first tip is gone. The 16-step walk now pins the wrap from last to first through `walked[14]`.

One edge to watch is reusing a single dialog object across Escape, close and a later show. I should confirm that reshowing after a reject or close really refreshes the shown tip from storage. Otherwise the final expectation would be testing leftover state. I'll keep the `qWaitForWindowExposed` assertion before the key click so Escape reaches a real window.

The test name should say what it now proves: Next walks every tip, OK saves the place after the shown tip, and Escape and close don't. Nothing else in this file needs to change. The `Scratch` helper and the `Click` and `Shown` helpers stay as they are.